Combo boxes do not reliably announce their label to screen readers. If the accessibility interface for a box is created before the box gets its accessible name, the screen reader keeps presenting it as a plain Qt combo box and never reads the label. Every labelled combo box should speak its label as its name and its shown text as its value, whenever the name is set. Unnamed boxes should still be named by their shown text, as now.

Today Factory returns a NamedComboBox for a QComboBox only if accessibleName() is already non-empty at that moment. Otherwise it returns nullptr, and Qt falls back to its own interface. Qt probably creates the interface once per object and caches it, so Factory is not asked again. A box that is queried before it is labelled, for example because something touches it early or the label is attached later, keeps Qt's default interface for good. That is why some labelled boxes lose their label.

Checking the name later, at query time, is the only place the label can be seen reliably. So I make Factory return NamedComboBox for every QComboBox and move the condition into text(). Value is still the line edit's text for an editable box and currentText() otherwise. For Name, when accessibleName() is empty I return that same value, which matches how Qt names an unlabelled box. When the name is set, I defer to QAccessibleWidget::text, which returns it.

One consequence needs a look. Unnamed boxes now also get this class's childCount, 2 when editable and 1 otherwise, and the other overrides, so their tree must still make sense. A test should query the interface before calling setAccessibleName, then set the name and expect Name to be the label and Value to be the shown text. It should also check that an unnamed box, editable and not, gets its Name from its shown text.